Skinned window shapes are built as per-pixel masks, and each mask costs one byte per pixel of its bounding rectangle. That memory stays allocated for as long as the window exists. For the main window alone this holds around 170 kB. The menu window also rebuilds its shape from a bitmap every time it is resized, and the per-pixel setter makes that slower than it needs to be. Regions should take far less memory and be built from a bitmap faster. Hit-testing, region kind, and behaviour outside the bounds must stay exactly the same.

Today `Region` keeps `m_bits` as a `std::vector<uint8_t>` with one byte per pixel of `m_bounds`, row by row, plus `m_count` for the pixels that are set. `Contains` and `SetBit` index it as (y - top) * width + (x - left). `Kind` returns NULLREGION when `m_count` is zero, SIMPLEREGION when it equals `m_bits.size()`, and COMPLEXREGION otherwise. `CreateRegionFromBitmap` calls `SetBit` for every pixel. Each of those calls repeats the bounds check, recomputes the index and compares the old value. The storage is eight times what a bitmask needs, and it lives as long as the window.

I'll pack the mask into `std::vector<uint64_t>`, one bit per pixel, using the same linear index. The word is i / 64 and the bit is i % 64. I could have used `std::vector<bool>`, but 64-bit words let the bitmap builder OR bits in directly, and they keep the layout explicit. Once the vector is rounded up to whole words, its size no longer equals the pixel count. So I need a separate `m_area`, the width times height of the bounds, and `Kind` has to compare `m_count` against `m_area`. Otherwise a fully set region whose area isn't a multiple of 64 would be reported as COMPLEXREGION. `Reset` computes `m_area` and assigns (m_area + 63) / 64 zero words. It also calls `shrink_to_fit`, because a region reset from a large rect to a small one would otherwise keep its old capacity, and saving memory is the point. An empty rect is still normalised to `RECT{}`, which gives zero area and no words.

`SetBit` keeps its bounds check. It adjusts `m_count` only when the bit actually changes: it tests `(word & bit) != 0` against `on`, then sets or clears the bit. The shift has to be done on `uint64_t{1}`, not a plain int literal, or bits 32 and up would go wrong.

For `CreateRegionFromBitmap`, the region has just been reset, so every word is zero. I can walk the pixels with one running index, OR each pixel's inside flag into its word, and add the flag to `m_count` directly. There is no bounds check and no read-compare, because the rect is exactly the bitmap's size. That loop needs access to private members, so the header has to declare `CreateRegionFromBitmap` as a friend. The friend declaration must match the real signature, which returns `HRGN`, an alias for `Region*`. The header comment should also say the storage is now one bit per pixel.

Tests should pin down several things. `Kind` must report SIMPLEREGION for a fully set region whose area isn't a multiple of 64, such as a 3x3 rect. `Contains` must give the right answer at word boundaries and at pixel indices above 32. Setting the same bit twice, or clearing a bit that is already clear, must leave the count unchanged. A bitmap region must match the per-pixel `Contains` result for every pixel, and must report the correct kind when all pixels, some pixels or no pixels differ from the key.